Value conversion on hot paths is slower than it needs to be. Every toDouble or toBoolean call goes through the general null check and type switch, even for the plain integer or double values the database engines return most often. Recalculation reads many such values. The common cases should be fast, and results and null errors must not change.

Right now toDouble calls isNull and throws nullError before it switches on the meta type, and toBoolean does the same before it checks for Bool or text. For the usual case, where the engine hands back a qlonglong or a double, that is a generic null test plus the general conversion path on every value read. I want a guard at the top of each function. In toDouble it reads the stored LongLong or Double straight out of constData. In toBoolean it returns whether a LongLong is nonzero. Everything else falls through to the existing code unchanged.

The guard also requires !v.isNull(), so a typed null LongLong or Double still reaches isNull and still throws nullError. The constData cast is only valid because the typeId is checked first. A test should pin that doubles and integers convert exactly as before, that a null LongLong or Double still throws, and that 0 and nonzero integers give the same booleans as before. lngNullToZero in the other file gets the same kind of shortcut.